The save report in the log pane is in Chinese: "保存成功" on success and "保存文件失败" on failure, followed by the file path. Other log messages are being put into English. The save report should match, reading "Saved " or "Failed to save the file " before the path.

The save command writes one report line to the log pane. It reads "保存成功" when the save works and "保存文件失败" when it fails, with the saved path joined straight after. The test SaveReportsWhatHappenedToTheFile checks that text exactly with endsWith. Other messages in the same work are moving to English, while "Automatic operationEnd" only gains a space to read "Automatic operation End". The test's expected text has to change along with the wording in the code that produces the report, which I still need to find.

The old Chinese strings had no trailing space, so the path ran straight on. The English forms need a trailing space: "Saved " and "Failed to save the file ". The test should keep pinning the rest. The report must be the last thing in the log, the earlier text must be cleared, and the log must contain no newline. Both the success path and the failure path should stay covered, along with the default base + ".qpf" name.